In the trash list and the transfer list, nothing shows which row the keyboard keys (Return, Space and so on) will act on. The file list frames that row. These lists should do the same while they have focus, so keyboard users can see their target.

The trash and transfer row delegates paint their rows, buttons and separators. Unlike the file list, they never draw a focus frame. Keys already act on the current index, so a keyboard user can restore or pause a row without knowing which one it is. The file list already has a shared painter, FilePaint::keyboardFocus, that takes the option and ViewColors. I'll call it at the end of each delegate's paint, before the painter is restored, and inset the rect to match each delegate's layout. Reusing it keeps the look consistent and leaves the focus/current-row check inside that helper, so I don't have to rewrite it per delegate.

In this trash-list test I need a baseline picture of row 0 with no focus and no current index. Then I give the list focus, select the first entry and check that the grabbed pixels differ. The same test confirms that the newest batch sits in row 0. Offscreen focus can be flaky, so I wait with QTRY_VERIFY. The transfer test probably needs to tolerate a window that isn't active.